Right after a new tablebase analysis run is started, the progress exports can still show the previous run's numbers. The fraction done and the examined and hit counters keep their old values until the new worker resets them. A caller that polls straight after a successful start can therefore report the finished run as if it belonged to the new one. Starting a run should clear what those exports report before the run counts as running, so that the first poll after a start always shows zero progress.

The problem is a race between DLL_TBAnaStart and the first reads of DLL_TBAnaFortschritt and DLL_TBAnaZwischenergebnis. The counters behind those exports are probably reset somewhere after the running flag is raised, or inside the worker once it gets going. That leaves a window in which a poll sees the new run as started while the counters still hold the old totals. The fix belongs in the start path. It should clear the progress value and the examined and hit counters before the flag that marks the job as running is set, so that any reader who sees the run as active also sees fresh counters. Resetting them only in the worker would leave the window open, so I'd rather not do that. I still need to check which fields the exports read and whether they are atomics, so that clearing them is a plain store ordered before the flag.

The test has to make that window observable rather than leave it to luck. The first run uses an all-with-value criterion on a KQ versus R material mask and waits for it to finish, then asserts that hits and progress are nonzero. That proves there is stale state to leak. The second run installs a criteria object with MetrikVergleich overridden. The override holds each call at its first position, sleeping in 1 ms steps up to 5000 times until an atomic flag is set. This keeps the run alive while the test reads progress and the intermediate result immediately after the start.

Afterwards the test releases the worker, waits, and unhooks the criteria with TBAnaKriterienSetzen(nullptr). It does this before asserting, so a failed expectation cannot leave a dangling pointer to the local object. The loop bound keeps a broken run from hanging forever. I need to add the atomic include for the flag.